When the search runs out of memory during a review pass after a full run, the run carries on as though nothing happened: it goes on to the next pass and the end of the run. Lack of memory in either review pass should end the run as a failure, with the ring reported. A later Generar must start clean.

In this file there are two places where allocating a node can fail. One is the child in Desplazar, which goes on after reporting the problem through Control().MemoriaInsuficiente. The other is the root in BuscarConPotencia, which returns SinMemoriaRaiz. At both points the code only sets EstadoGeneracion and marks SesionEnCurso as SesionInterrumpida. The caller then has to work out from that state pair that memory ran out. That pair is also how skipping is signalled, and the root case sets GenParar instead of GenSaltarSesion, so the caller probably misses it there. The plan is for the run loop to read a single MemoriaAgotada flag after each ring, so I set it to 1 at the very point where the allocation fails.

I keep the existing state writes so current behaviour stays the same. Clearing the flag belongs to the loops that start a ring's search, not to this file, and I still need to check that they clear it. A test should cover both passes: simulate memory running out in pass 1 and in pass 2, and check that the run never finishes, no eureka sound plays, PasadaRepaso goes back to 0, the ring is reported, and a fresh Generar then completes normally.